Table views have no section headers. Each section's rows begin right at the section's top, so a list split into sections shows no visible break and no title between them. A data source should be able to give a section a title by overriding `titleForHeaderInSection`. That section should then open with a grey band holding the title, and the band should scroll with the rows. The grouped style should get a taller band than the plain style. Sections without a title should look as they do now. Tapping a header must never count as tapping a row. Screens that group their rows need this to be readable.

Today `measureRows` clears `sections_` and, for each section, starts `rowTops` at {0`}`. It stacks each row's height from the delegate, or `rowHeight_`, and `top` advances section by section. `indexPathForRowAtPoint` skips a section when the point's y relative to the section is below 0 or at or past `tops.back()`. Nothing asks the data source for a title, and nothing draws anything between sections.

I want the header to cost as little as possible in the layout math. So when the data source returns a title, I set `rowTops.front()` to the header's height. I keep the section's `top` where it is. Every row then sits below the header in section-relative terms. The total section height, and so the content size, grows with no separate bookkeeping. `rectForRowAtIndexPath` and `rowsIn` probably need no changes since they work from `rowTops`, but I still need to check them. A separate header-height field would mean touching every place that turns a row offset into content coordinates.

The header is a plain `UIView` with one `UILabel`. It is added as a subview of the table, so it scrolls with the content. I am not doing sticky headers. Each `Section` holds its header so `headerViewForSection` can return it. Because `measureRows` rebuilds everything on reload, it must first remove the previous headers from the superview, or they would pile up. The band's height depends on `style_`: the grouped height or the plain height. The hit test must now reject y below `tops.front()`, so a point in the header maps to no row.

Edge cases:
- A titled section with no rows still gets its header, and its height is just the header.
- An untitled section keeps `rowTops` {0`}` and no view.
- The label's width is the table's width minus two 15-point insets, clamped at zero.
- Width is read from `bounds()` at measure time, so a resized table probably keeps stale header widths until the next reload.

Tests should check:
- Header frames sit at each section's top and rows are pushed down by the header height.
- Grouped headers are taller than plain ones.
- `indexPathForRowAtPoint` returns nothing inside a header.
- `headerViewForSection` returns null for untitled sections and for out-of-range sections.
- `reloadData` leaves exactly one set of headers in the subviews.